On big result lists (up to a million rows), Advanced Marking, the group filter and "show all" run as one blocking call inside the progress window. Abort and repaints can only get through while that call is running if it happens to yield, so the window stalls. The passes should run in small pieces so the window stays responsive and Abort takes effect quickly. A view should still see the whole pass as a single change, and rows already handled before an Abort should keep their new state.

At present the window's runMarkingPass hands a lambda to TformPassProgress, and that lambda calls DoMarking, DoFiltering or ShowAllGroups to the end in one go. Each of those wraps the work in a BulkUpdate guard, so the list's BeginListUpdate and EndListUpdate sit inside a single call. To let the progress loop come back between chunks, the pass has to keep its own position (next row, walked count, the start of the current group and the visible rows of a marking group) and hold the bulk update open across calls. So I'm turning each pass into a movable object with a Step(budget, aborted, progress) that walks at most budget rows. It opens the update on the first step and closes it when the pass ends, whether it ran out or was aborted. The destructor also closes it if the pass is dropped part-way. DoMarking and the other free functions remain for the command line and tests. The window steps 20000 rows at a time.

The test has to fix two things. First, the steps add up: 1000 rows at a budget of 64 take 16 steps, and the model emits dataChanged exactly once for the whole pass. Second, an abort between filter steps ends the pass without completing it, and the rows handled before the abort keep their state: row 299 is hidden and row 300 is not.